On the Qt port, system colour lookups (window background, text, selection highlight, button face and 3D edges, tooltip colours) do not follow the application's current palette. Controls drawn with these colours therefore clash with the rest of the UI, especially under dark or custom themes. Asking for a system colour should return the matching colour from the active application palette at the moment of the call. A palette change should then show up straight away in owner-drawn controls and custom painting.

Code that paints with `GetSysColor` should get colours that agree with what Qt draws for native widgets. The lookup probably returns fixed values or a table filled once at startup today. I still need to check `platform/ui/sys_info.h` and its implementation. The fix is to map each `COLOR_*` index to a `QPalette::ColorRole`: window to Base, window text to Text, highlight and highlighted text, button face to Button, shadow to Dark, 3D highlight to Light, dark shadow to Shadow, 3D light to Midlight, and info background and text to the ToolTip roles. Each call then reads `QApplication::palette()` and converts the colour with the existing `FromQColor`.

I read the palette on every call rather than caching it. A cached copy would go stale when the palette changes at runtime, and the cost of a palette lookup is trivial. Indices with no mapping should keep sensible fallback behaviour. I need to look at which other indices callers use before I choose that behaviour.

The test should set a distinct colour on each mapped role and apply the palette to the application. It then checks that `GetSysColor` returns exactly the converted palette colour for every index. The colours need to differ from each other, so the shade steps by 20 per entry and a swapped mapping cannot pass unnoticed. Each failure message carries the index, which makes a bad entry easy to spot. The test restores the saved palette at the end so it does not leak into other tests. The test file needs the `QPalette` and sys_info includes.